The scripted HTTP test server only reports parsed requests: a lower-cased header map, target, body length and checksum. Tests cannot see the request head exactly as it arrived, or whether a client connected at all without sending a request. We need both to check that refused requests never reach the server.

Right now `requests()` reads requests.log and turns each non-empty JSON line into a `Request`. That `Request` holds the method, target, body length, body MD5 and a header map keyed by lower-case names. The map loses order, casing and any stray lines. So a test cannot tell whether a CR or LF in an agent string or header split into an extra header line. A request list also cannot tell "connected, sent nothing" apart from "never connected". That difference matters for certificate failures, where a connection is made but no request is sent, and for requests refused before sending, where the test should expect no contact at all. I add the raw head text to `Request` and a count of accepted connections. The server script probably also has to log a head field and a separate entry per accepted connection, which still needs a look.

I keep both kinds of entry in the one log so they stay in order with a single reader. The reader moves into a private `logEntries()` helper. `requests()` then has to skip entries without a "method" instead of only empty ones, or connection entries would turn up as blank requests. Tests should check that the head holds exactly the expected lines, and that the connection count stays at zero for a refused request.